The contest simulator can only get the sent region wrong on the receiving side, as a copying slip. It cannot simulate stations that send a wrong region themselves. Such a station may have a keyer or voice keyer that sends another region than its log records. It may also be set up with the wrong region, which it both sends and logs. Add both faults with their own rates, off when all rates are zero, so a log checker can be tested against them.

Today the fault header knows two families, kLogTime and kClock, and five station faults, all about the log's time or the clock. A station has one region, and every line sends and receives that region; only a kRegion slip changes it, by miscopying. I am adding two rates, keyerRegionRate and wrongRegionRate, each defaulting to 0.01, with fault bits kKeyerRegion and kWrongRegion. A station gets at most one of them. I give them their own family, kSentRegion, rather than drawing from the clock's random numbers. That way existing clock and log-time outcomes for a given randomStart stay where they are. The drawing function takes the same numbers whatever the rates, so changing one rate does not shift other stations. None() has to zero both rates, and the command line needs the two rate options.

The bits mean one thing on a station and another on a line: on a line they mark that the partner sent the region wrong. So I need a mask, kOfOwnStation, to keep only a station's own time and clock faults when building a line's faults. Then the partner's region faults are added separately. There is one edge case: a miscopied region must never equal the sender's logged region, or it would look like a correct copy of a wrong keyer. A test should pin down that, the all-zero rates case, and a keyer fault that affects only one mode.